Measured data has no memory bound of its own. Long or fast collections can keep growing until the process is killed or an allocation fails. This happens even on machines, containers or sessions that give the process far less memory than the hardware has.

The data kept from measurements should never take more than the machine actually leaves for it. That means at most a quarter of physical memory. It also means staying below the room left under an address-space limit, and below the tightest memory control group above the process, in either cgroup version. Setups collecting side by side must share that bound fairly.

The measurement tests currently cover gating, one independent set per collection, access by set and index, clearing, and ownership. Nothing checks how much memory the sets may occupy, and probably nothing enforces it. The only bound is when the system refuses. With overcommit, that usually means the process is killed instead of getting a failed allocation it could handle. The fix is one process-wide budget that collections claim bytes from before keeping data and release bytes back to. A claim that does not fit is refused, so the caller can stop keeping data rather than die.

The limit is the smallest of three sources. The first is a quarter of physical memory, from the page count times the page size. The second is the room left under RLIMIT_AS: the soft limit minus the current virtual size. The third is the memory control groups. For each group the room is the limit minus the current usage. The right value is the tightest group anywhere on the path from the process's group up to the root, not only the process's own group. A session scope can have a loose limit or none while user.slice, two levels up, is the real constraint. Likewise a docker child group can be loose while its parent is tight.

Version 1 and version 2 need separate handling. Version 2 uses memory.max and memory.current and writes "max" when there is no limit. Version 1 uses memory.limit_in_bytes and memory.usage_in_bytes under the memory hierarchy and writes a huge page-aligned number when there is no limit. That number must count as unlimited and must not overflow any arithmetic. /proc/self/cgroup lists controllers with commas, as in "cpu,memory", and uses the "0::" line for version 2. The parser has to find memory inside such a list. The budget also needs a test hook that roots both /proc/self/cgroup and /sys/fs/cgroup in a temporary folder, and a hook that sets a fixed limit. I would rather read the real files through a movable root than inject a fake reader, because then the parsing itself is what gets tested.

Concurrency matters because several setups append sets at the same time. If a claim first adds its bytes and only afterwards checks the limit and backs out, a claim that can never fit briefly inflates the held total. A small claim from another thread, arriving at that moment, could then be refused even though it fits. So the check and the add must happen in one compare-exchange loop. A refused claim must never change the held total.

The tests need to pin all of this down. A claim of one byte over a quarter of physical memory is refused, and one megabyte is kept. The address-space case has to run in a child process through EXPECT_EXIT, because setrlimit affects the whole process. The child reads its current size from /proc/self/statm and sets the limit to that size plus 512 MB. A 512 MB claim must then be refused while one megabyte still fits, and the child reports the outcome through its exit code. Under address or thread sanitizers, which reserve huge amounts of address space, that test is skipped.

The cgroup test builds three fake layouts. In the first, every group has either "max" or the huge version-1 value, so 512 MB is kept. In the second, a version-2 tree has the tight limit two groups up. In the third, a version-1 tree has it one group up. Both of those must refuse 512 MB and keep one megabyte, and the hook is reset at the end. A threaded test fills a bound that holds exactly all the small shares, interleaved with oversized claims. It expects no share refused, no oversized claim kept, and held equal to the full bound. Where the measurement code should call claim and release when it appends and clears sets still needs a look.